When a party answers the switch's re-INVITE with an SDP that gives a new media address or port, the switch does not pass the move on. The other party keeps sending audio to the old address and the call goes silent. The move should reach the other party.

Today, on a 200 to the switch's own re-INVITE (number equals l.invite_cseq and l.reinvite_wait is positive) with SDP, OnRecv_200OK only calls Sip_Keep_Streams to remember refused streams, then reinvite_answered. Any new address or port in that answer is ignored. The other party was probably answered at once with the old address, so its media keeps going there. I compare msg.sdp_port and msg.sdp_ip against l.rtp_port and l.rtp_ip. If either differs and Sdp_Audio_Refusal(msg) returns 0, I call relay_media(leg, msg) so the other leg hears of the move. I do not relay every answer. The answer's direction only answers the switch's offer and moves nothing by itself, so an unchanged address should send nothing. An answer that refuses audio should not be relayed as a move either.

Sip_Keep_Streams still runs for every answer with SDP. The no-SDP error log stays as it is. I still need to check that relay_media updates l.rtp_ip and l.rtp_port, so a later identical answer is not relayed again. It also must not start a second re-INVITE on this leg while reinvite_answered is still clearing state. Tests should pin down three cases. A changed port, or a changed IP alone, triggers a relay to the other leg. An unchanged address with a different direction triggers none. A changed address with audio refused triggers none.